A graph's stay-on-top cursor table does not go away when its graph is minimised on its own. While the main window still shows, the table stays on the screen over everything else, with nothing left for it to belong to. Floating windows follow the program only as a whole today: they are minimised once the last ordinary window is minimised. What is wanted is for a floating window that belongs to a particular window to be minimised along with that window, even while other windows still show. It should come back when that window is restored, for example from the task bar.

Right now the state-change filter in MinimisedTogether reacts to an ordinary window being minimised only when no ordinary window shows any more. In that case minimiseFloatingWindows takes every visible, framed, floating, non-minimised top-level widget and minimises it, keeping it in minimised_ for later. If the graph is minimised while the main window still shows, nothing happens, so the cursor table stays up. Restoring already knows about ownership: restoreFloatingWindows goes through a private static ownerShows, which looks at the parent widget's window and brings a floating window back only when that owner shows.

I'll move the ownership lookup out of the class into a free helper, ownerOf, and rebuild ownerShows on it so minimising and restoring share one idea of the owner. The "floating and showing" test also becomes a small helper. The filter then calls the minimise path whenever an ordinary window becomes minimised. That path minimises a floating window when the whole program is now minimised (no ordinary window shows), or when its owner is exactly the window that was just minimised. Windows that belong to the whole program, with no owner, still only go with the program. The restore branch keeps its check that the old state had WindowMinimized. Since restored windows are already filtered by ownerShows, a table minimised with its graph comes back only when that graph is restored, not when the main window is. A floating window the user minimised alone is skipped by floatingWindowShows and so never lands in minimised_.

The header comment needs to say that owned windows go with their owner while others still show. A test should open a graph and its cursor table and minimise only the graph. It should check that the table stops being exposed while FormMain stays exposed. It should then activate the graph again, as the task bar would, and expect the table to be unminimised and exposed once more.